Printing to a raw CUPS queue fails, for example a queue that only forwards jobs to a print server. Such a destination lists no paper, so asking for its page fails with an error, whether the paper is "default" or a named size. The user cannot print there at all. Such a queue should still print. "default" should mean the system's configured default paper, and a named paper should be honoured as given, without margins.

Today queue_page checks its arguments, then zeroes a cups_size_t and asks CUPS for the destination's default media or the named one. A raw queue has no media list, so that lookup has nothing to find, and the call fails with the last-error text. The cause is that queue_page treats the destination's media list as the only source of paper sizes. I will test cupsGetDestMediaCount with CUPS_MEDIA_FLAGS_DEFAULT right after the argument check. When it returns zero or less, I hand off to a small static helper and stop there. I do not try to make the CUPS lookup path handle an empty list, which would only mean more special cases.

The helper uses the paper-side functions rather than inventing sizes. For "default", which I compare against PAPER_DEFAULT, it calls page_system_paper. That function follows libpaper and falls back to Letter. Any other name goes to page_paper, which already refuses unknown names with an error. On success the helper overrides dpi with resolution_of(queue), so the queue's resolution still applies and PAGE_DEFAULT_DPI remains the fallback. Margins stay zero. The header comment on queue_page needs to describe this behaviour. A test should pin down that a destination with no media gets the system paper for "default", gets a named paper's size with no margins, and still fails for an unknown name. That probably needs a fake or stubbed destination.